When the terrain changes while quad drawing is in use, the GPU buffer and arrays prepared earlier for the strip mode stay allocated even though they can no longer be reused. At 4097 that is about 1.2 GB held for nothing. The stale strip data should be freed instead.

Right now DrawTerrain checks only quadMesh for staleness when drawQuad is set, and rebuilds it. stripMesh keeps its GL buffer and its first/count vectors until strips are drawn again. The comment's estimate is about 1.2 GB at 4097. Those strips are useless once the terrain differs, because IsStale would force them to be prepared anew before their next use anyway. So holding them only wastes memory while we render quads.

I want a small helper that calls glDeleteBuffers on the buffer and zeroes it. It should also swap the vectors with empty ones so their capacity actually goes, clear prepared and reset the vertex count. I'll call it only when stripMesh.buffer is nonzero and the mesh is stale. That skips an empty mesh and also keeps strips that are still valid, so switching back to them stays cheap. I'm not freeing them whenever quads are drawn, because that would throw away still-valid work. A test should pin down two things: after the terrain changes with quad mode on, the strip buffer is 0 and prepared is false, and returning to strips rebuilds them correctly.